Indexing a very long text value builds the full token list for the whole value before anything else happens. A multi-megabyte string therefore holds every token at once, and memory use grows with the length of the text. For pipelines where it gives the same answer, long text should be analysed a stretch at a time, and each stretch's tokens should be handed on before the next stretch is analysed. The tokens, positions and offsets must stay exactly what analysing the whole text gives. Pipelines that cannot be split this way must behave as they do now.

Today `Analyzer::analyze` runs the character filters, tokenizes the entire text into one vector and then applies every token filter to it. The indexing side collects each value's tokens with `text_tokens`, shifting positions by the field's gap between values. Nothing bounds how many tokens are alive at once, so one huge value costs memory in proportion to its size. I want a second entry point that feeds a sink one list at a time. The indexer can then pack each list before the next piece of text is analysed.

Cutting is only sound under narrow conditions, so I work them out in the constructor and store the answer in a flag. There must be no char filters, because they rewrite text and offsets. The tokenizer must report `cuts_after_spaces`, and every filter must be `per_token`. Shingles, or asciifolding that keeps originals, look across tokens or change the count, so they rule it out. When the flag is off, or the text fits within `piece_bytes`, I fall back to `analyze` and hand over the single list, and only if it is non-empty. Otherwise I cut each piece just after a space that an ASCII letter or digit follows. I search from start plus `piece_bytes`, and never before index 1, and because a cut falls just after a space with an ASCII character following, it never lands inside a word or a multibyte sequence. If no such spot exists, the rest of the text is one piece. The tokenizer numbers each piece from zero. So I keep a 64-bit running count and add it to positions, and I add the piece start to offsets. I run the filters on each piece and skip lists that come out empty.

The indexing side needs a shared value walker, so that a packed variant can reuse the gap logic. The test must pin down that the joined lists equal `analyze` exactly for random mixes of apostrophes, joiners, combining marks, odd bytes and whitespace kinds at tiny piece sizes. Uncuttable pipelines must give at most one list. Long word text must really split, a spaceless run must give one list, and all spaces must give none.